The sample game's content builder needs push buttons, and they need a flag set: shown, enabled, receiving the mouse and its updates, with no fades. No such set is defined next to the object flag defaults today. Without one, each place that makes a button must spell out the same flags itself.

Next to GELEVOBJ_ACTUAL_FLAGS, the header defines GELEVOBJ_DEFAULT_AVAILABLE, the available set of a new object: Visible, Enable, AlphaFadeIn and AlphaFadeOut. That suits ordinary scene objects. A push button differs in two ways. It must take mouse input and its updates, so it needs WantUI, WantTU and CatchUI. It must not fade in or out. The content builder will make buttons and set their flag words by property name, so I want a single constant it can use for both the available set and the actual set. That way the two sets cannot drift apart. I name it for buttons rather than folding these bits into the default, because changing the default would affect every new object.

The flag words are probably DWORD fields. The property field helper only takes int& for flags, so I am adding a DWORD overload that forwards to it. A test should pin that a button built with this set reports WantUI, WantTU, CatchUI, Enable and Visible in both words, and neither fade bit.